When a walking click rolls a random fight, or reaches a boss trigger, and the monster or game file cannot be read or written, the refusal is treated like a quiet beaten-boss room. The click carries on and turns or moves the player, which covers up the refusal sentence in lblWORDS. A refused encounter should end the click and leave its sentence visible. A beaten boss's room should still let the click go on as before.

Today StartEncounter returns a bool. It returns true only when a fight begins. It returns false in three cases: ReadRecordOrRefuse fails, the room holds a boss whose killed counter is 1, or WriteMonsterRecord fails (after RefuseMonsterFile). WalkingSection returns only when the result is true, so a refused file falls through and the click goes on to turn or move. That overwrites lblWORDS and the direction. The bool cannot tell "nothing happened" apart from "refused". I could have had callers check lblWORDS, or add an out-parameter, but both are clumsy. A three-state result (Started, Quiet, Refused) says plainly what happened. Each existing return maps onto one of them, and only the beaten-boss return becomes Quiet.

Both call sites in WalkingSection then return unless the result is Quiet, and the header comment has to describe the new states. Other callers of StartEncounter probably exist and need a look, since they used the bool. The test should make MFILE a directory so the write fails, then roll a view-2 fight. It should check that the refusal sound and a nonempty sentence appear, and that the direction stays N and the mode stays NO, so there is no turn after the refusal. The existing beaten-boss test should still pass.